The two-message "lunch" spool, where Ann asks and Bob replies through In-Reply-To, is written out by hand in more than one test suite. The mailbox tests and the spool reader tests each keep their own copy, and the end-to-end tests read the same messages from a data file. If one copy is edited, the others drift out of step without anyone noticing. All of these suites should read one shared copy of this example.

Right now this mailbox test file has its own `kWorkedExample` string. It is fed to `WorkedExampleRecordsAndCounts` and written as `list/MAILBOX` in `TopicsSubfoldersBecomeMailboxes`. The spool reader tests have an identical string. The shared header that already gives us `CTempDir` is where the spool should live. I'm adding an inline `LunchSpool()` there. It reads `tests/data/lunch.mbox` under `VANTREL_SOURCE_DIR` in binary mode. That is the file the end-to-end tests probably use too, so there ends up one source of truth and not three. Another option is to move the literal into the header, but the data file would still be a separate copy, so reading the file is better. The risk is a missing or unreadable file, which would quietly give an empty string and confusing failures further on. To guard against that, the helper does `EXPECT_FALSE(text.empty())` with a message that names the path.

In this file I delete the constant, rename the test to `LunchSpoolRecordsAndCounts`, and call `LunchSpool()` in both places. `site.Write` already takes a std::string, so the explicit wrapping goes away. The expectations stay as they are. They now check that the data file gives what the old literal gave: two records, the Received line before From, and the sender named in a comment. The build also has to define `VANTREL_SOURCE_DIR` for the test target, and that still needs a look.